When a coroutine on another dispatcher waits for each answer from a thread pool and hands over the next piece at once, the pieces spread across the pool's workers instead of staying on the one that just answered. The answering worker is still on its way back when the next piece arrives, so a sleeping worker is woken to run it. On a single processor the woken thread can even take the CPU from the one that woke it. Back-and-forth work should stay on the worker that ran the last piece, where its caches are warm, just as paced posting already does.

Today a pool worker runs each piece through `runAsWorkOf`, which gathers the waiters that piece settles for other dispatchers and posts them in the `Release` destructor once the work returns. After that the worker clears `work` and takes `mutex` again, then `takeOwedLeadLocked`. Between posting those waiters and re-taking the lock, the worker is neither a sleeper nor the polling leader. Meanwhile the resumed waiter on the caller's dispatcher often posts straight back to this pool. `post` pushes onto `queue` and, seeing no polling leader with nothing in flight, wakes a sleeper. So each round trip lands on a different worker, even though the worker about to come back would have picked the piece up within moments.

My fix is to let the worker announce that it is returning before it posts the held waiters. `runAsWorkOf` gets a `beforePosting` callback that runs in `Release` only when `held` is non-empty. Pieces that settle nothing for other dispatchers then skip the extra lock. The worker's callback takes the lock, does nothing if `stopping`, and otherwise bumps a `returning` count. When the worker holds the lock again it calls `backLocked`. In `post`, after queueing, if `returningClaimed < returning` the piece claims one returning worker and returns without waking anyone. The worker then finds the piece in `queue` on its next pass through the loop. Both the work branch and the leader's `reactor.run_one()` branch need this, because either can settle foreign waiters.

I count claims against returning workers rather than suppressing wakeups outright. That way exactly one posted piece per returning worker is deferred, and a burst of several pieces still wakes sleepers as before. Nothing piles up behind a single worker. The case that needs care is a claim in `backLocked`. After `--returning`, if `returningClaimed` now exceeds `returning`, the claim held on this worker is settled by dropping it, since the worker is about to run the queued piece under the lock. If no claim was made, the count is left alone. Skipping the mark while `stopping` matters too: `post` itself returns early then, and a mark that nobody resolves would leave the count wrong during shutdown. A deferred piece could sit briefly while the worker re-takes the lock, which is the point, and it is bounded by that one step.

Something else has to change as well. The hop a coroutine makes onto the pool with `withContext`/`SwitchAwaiter` must go through the held-waiter path, so that from inside a pool worker's handler it is posted when the handler returns rather than resumed right away. That is the role of `Dispatcher::resumeWaiter`. I still need to check that it routes through `heldWaiters` when one is active and falls back to `resume` otherwise.

The test should pin both patterns on one processor, with the calling thread's affinity narrowed while each pattern runs, against a four-worker pool. In the first, a foreign thread posts with pauses so the pool is idle each time. In the second, a coroutine on a one-thread caller pool awaits `withContext(pool, …)` repeatedly. In both, nearly all pieces should report the same thread id. The old test covered only the paced case, so I'll replace it with one parameterised over both.